The RTU line record has two public entry points that do the same job. `recibida` handles a frame that came after a send. `recibida_sin_envio` handles a frame that came while only an earlier send was listened for. Both just forward to a private `contar`. Callers have to pick between them, and the exchange code tracks "held back" as a plain bool even though it already knows the instant the line was last seen in step.

The goal is one `recibida` that takes an optional send time. The exchange should also pass that time on rather than a flag. Behaviour and verdicts must not change.

Today `recibida` and `recibida_sin_envio` are thin wrappers around the private `contar`. `contar` already takes `std::optional<Instante> enviado`. That optional is exactly the distinction the two names encode, since `propia` requires both `enviado` and `responde`. So I fold the wrappers into one public `recibida(peticion, std::optional<Instante> enviado, trama, llegada)` and give it `contar`'s body. Then I drop `contar` and its header comment, and rewrite the header doc so it explains what a missing `enviado` means.

The same spirit applies in the exchange. `hasta_estar_en_paso` keeps a local `std::optional<Instante> en_paso` and also sets `retenida = true` on every wait or probe. That is redundant, because `en_paso` is engaged on the wait path through `emplace()`. I turn the bool out-parameter of `poner_en_paso` and `hasta_estar_en_paso` into that optional, so `intentar` tests `en_paso` instead of `retenida`. I need to check the probe branch carefully: the old code set `retenida` before sending the probe, so the optional must also be set on that path, or the retry decision changes. The one call in `escuchar_sin_envio` becomes `recibida(peticion_, std::nullopt, ...)`.

While I am in the line file, `pronta` and `escucha_pronta` both compute `*std::min_element(prontas_...)`. A small private `mas_pronta()` removes that duplicate. It returns the raw minimum, which may be `kSinPronta`. `pronta` still maps that case to 0.0, and `escucha_pronta` only uses it after checking `tardanza_conocida_`, as it does now.

The verdict-table test must call only the single `recibida`, building `std::optional {t}` or `std::nullopt` from `c.enviada`. It needs `<optional>`, as does the exchange header. The existing expectations should pass unchanged. That includes the check that a frame taken with nothing sent leaves nothing holding back another read.